Comment spacing in this seal-layout header doesn't match the rest of the codebase. Trailing comments are set off by two spaces before the `//`. The sibling sources being touched use a single space. Bring this header into line so the formatting is uniform and future diffs aren't cluttered by whitespace churn.

Right now the header uses two spaces before each trailing `//` comment. That covers the member notes on PlacedLine::x, PlacedName::font, NameSealLayout::roundedSquare and NameSealLayout::second, plus the closing `}  // namespace velmr::seal`. The matching implementation file and the icon-painting code are getting the same treatment: their `// namespace` closers and inline comments drop to one space. That is probably because the formatter's trailing-comment spacing setting is being changed rather than each file being edited on its own judgment. I'll run the formatter over this file too instead of hand-editing it, so the header follows the same rule as its siblings and stays that way.

Nothing here is semantic. Member types, defaults such as kNameSealSize and penWidth = 1, and the declarations of DrawableCoordinate and LayoutLines keep their existing text. Only the whitespace before the comments changes. Other headers in the project probably still carry the two-space form and need a look as well. No behavioural test applies; the check is that the build is unaffected and a formatting pass leaves the file unchanged.